The pricing property test always works in one fixed scratch folder, which it wipes on startup. If a long manual run and a ctest run happen at the same time, each deletes and overwrites the other's database and pictures. Each process should get its own folder so parallel runs no longer interfere.

Right now the Workspace constructor sets `folder` to a fixed path under FX_TEST_TMP, "stockvault/pricing-property". It calls removeRecursively on it and then recreates the mdb and pic subfolders and copies in 1.jpg. Two processes running this property share that path. So a second run starting mid-way wipes the first run's files. That breaks whichever run was already going, and the failures look random.

I'll give each process a unique folder from QTemporaryDir with an XXXXXX template under stockvault. QTemporaryDir creates the folder itself but not its parents, so I mkpath stockvault first. I hold the QTemporaryDir in a function-level static. That way it lives for the whole process, matching the "one folder for the whole property" comment, and it is removed automatically when the process exits. The explicit removeRecursively is no longer needed because the folder is always fresh. To check it, run the property twice at once and confirm both pass, and confirm no leftover pricing-property-* folders remain after a normal exit.